When the desktop program starts where no display is available, it gets past the help and version checks and then aborts inside Qt with no clear explanation. A mistyped long option cannot even be reported in that situation. Without a display, a mistyped option should still be refused with exit status 2, and a normal start should end with a plain message and status 1. Separately, both the desktop and handheld programs should harden the process before any password, key or deciphered memo is read.

At the moment `main` only handles `--help`/`-h` and `--version` before any Qt object exists. Every other argument goes to the code after `QApplication` is constructed, and the existing test expects status 2 there for a bad option or a bare `--root`. Without `DISPLAY`, `WAYLAND_DISPLAY` or a chosen platform, building `QApplication` aborts, so the user never reaches that check and gets no useful message. I also want the process hardened at the very top of `main`, before secrets are read, and the same at the start of the handheld `main`.

I plan a second pass over argv before Qt starts. `--root` consumes the next argument. Anything else starting with `--` is refused with status 2, except the `--root=` form. Single-dash options belong to Qt, and Qt removes them from argv later, so I leave them alone. However, `-platform` and `-display` count as a platform being chosen, and so does a non-empty `QT_QPA_PLATFORM`. If none of these is present and both `DISPLAY` and `WAYLAND_DISPLAY` are unset or empty, I print why no window can be opened and return 1. I treat empty strings the same as unset, because the test clears the variables that way. I am not trying to probe the display server itself; the goal is only a clear early exit in the obvious case.

In the test, `HelpAndBadArguments` gets a headless environment with all three variables empty. It then pins down the expected statuses: `--version` and `-h` give 0, `--frobnicate` gives 2, and `--root` with a directory gives 1. The `RunCommand` helper has to move above this test so the test can use it.